When the program quits, the controller marks each window as closing for the quit and must remember to unmark it if the close is refused. This bookkeeping is easy to get out of step with the window's own close state. A window should handle a close for the quit itself: it autosaves instead of asking, stays in the session, and turns a hand-started close whose question is still open into one for the quit.

Today closeNextForQuit calls setClosingForQuit(true) on the window and then closeThen. Its callback has to clear the flag through a QPointer guard when the answer is no. The window tracks its close with separate booleans: m_closeAsking, m_closeDecided, m_closeInEvent and m_closeApproved, plus m_closingForQuit. Nothing ties these together, so a refused quit close, or a quit that joins a question the user started by hand, depends on the controller resetting the flag at the right moment. I want the window to own this through one request, closeForQuitThen, so the controller just passes proceed. The flags become a single CloseState changed only in closeStep, and isClosingForQuit is derived from it. A No step returns the state to Open, so the quit mark can't outlive a refusal.

decideClose then reads isClosingForQuit() instead of the old field. closeWithoutAsking moves to the ClosingForQuit state. The edge cases to pin down in tests are these. A quit arriving while a hand close is asking should turn it into a quit close. Answering no should leave the window open, not quitting, and asking normally on its next close. A window destroyed mid-question should still let the quit proceed.